The helper that temporarily sets or unsets an environment variable for the duration of a scope sits in a header built around record lines and file writing, where it has nothing to do with the other contents. It should be available from the general test utilities instead, so tests can use it without pulling in unrelated record helpers.

Right now ScopedEnvironment is declared next to profilesPopLines and writeLines, and that header pulls in <optional> only to serve it. Its constructor saves the current value from std::getenv into previous_ and then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if none was saved. Copying is deleted, so the variable is restored exactly once. None of this depends on record lines, so I'm moving the class unchanged to the general helper header and source, next to ffprobeValue. I'm not rewriting it along the way.

The header that loses the class also drops <optional>. The receiving header gains <optional>, and its source gains <cstdlib> for std::getenv. The old source may now have includes it no longer needs, so I should check those. I also need to look at which tests include which header and make sure every test that uses ScopedEnvironment still finds it. Existing tests that set and unset variables should keep passing without changes.